When a recorded frame opens with a flat, opaque fill that covers the whole window, the renderer still shades every pixel of that fill as a quad, even though nothing under it can show. Such a fill should instead become a plain clear to its colour, with the rest of its batch drawn as before. This must not change a single pixel. The existing real-GL pixel comparison only covers the mixed scene. It should also prove the shortcut is taken, and it should cover a game-like frame that changes every time: a faint picture drifting by fractions of a pixel, see-through sprites, a translucent band and lines.

Today the one pixel test in FramePixelsTest does everything inline. It draws eight steps of Scene through a plain gxtkGraphics and keeps each read-back as the expected image. It then draws the same steps through a second gxtkGraphics with recordFrames set, compares every pixel, and reports the first mismatch in window coordinates. After that it checks that reusedFrames, hiddenCommands and unblendedBatches were each hit. The recorder is gaining one more shortcut: when the first command after the cover point is an untextured quad of one colour, DrawCommands issues a clear to that colour and draws the rest of the batch as quads. The frame keeps a count of this in clearedCovers. This file has to confirm that the clear leaves the same bytes as the shaded quad would.

I want a second scene, so I'll move the compare loop into a helper template first. It takes a step count, a scene callable and the recorded graphics by reference, so the caller can read its frame counters afterwards. The direct graphics stays in its own scope, which ends it before the recorded run begins, just as it does now. Scribble before every frame stays too. Without it, stale pixels from the previous frame could hide a clear that went wrong. The existing test becomes a call with eight steps and Scene. To its counter checks I add clearedCovers equal to 1. By the test's own account, frame 7's fill is its cover. The other frames either reuse a saved frame or do not take that path, so a looser check would hide a change in when the shortcut fires.

The new PlayScene looks like a real game frame. It fills the window in dark green with alpha 1 and blend 0. The fill reaches well past the window edges, so it is a cover. Its colour has only a green component, which cannot catch red and blue swapped in the clear's byte-to-float conversion. Over it goes a 1024 by 512 picture at a quarter alpha, twice side by side, shifted 0.25 pixels each step. Nine steps walk every quarter-pixel phase more than once. Those fractional offsets stress texture filtering and rounding in the batches after the clear, not only the clear itself. Sixty soft 32 by 32 sprites at quarter alpha drift too. A 0.7-alpha band and thirteen lines finish the frame. The lines have one end moving and one fixed, so no two frames match.

The picture needs a fixture. I'll build it in SetUp with alpha from 128 to 255 and colour channels that vary with x and y, so blending and filtering mistakes can't average out. It must be reset in TearDown along with the other sheets, before the window is destroyed, because it holds GL resources.

For the play test I expect clearedCovers to be 9 and reusedFrames to be 0. The first says every frame took the clear path. The second says no frame was skipped by copying a saved image, so the pixel match really tests the clear and the quads drawn after it.

One edge case I am watching is framebuffer alpha. ClearTo writes alpha 1.0, while the quad it replaces writes its own alpha under blend 0. Read compares whole 32-bit pixels, so any difference would show up. The fill is drawn at alpha 1, so the two should agree, and the tests will confirm that.